The new onboarding flow, main view and About window need a simple way to give a widget one of the named foreground colours, optionally faded. Doing it by hand tends to compound opacity when a child inherits a parent's already-faded colour. It also triggers needless repaints when the colour has not changed.

The colour header already resolves a ColorRole against the application's palette and can scale alpha with withOpacity, but nothing applies the result to a widget. Each caller would have to copy a palette, set the roles and call setPalette. If they resolved against the widget's own palette instead of the application's, a secondary level under an already-faded parent would fade twice. I'll add a setForeground(QWidget*, ColorRole, double opacity = 1.0) helper. It resolves against the application palette through resolve, applies withOpacity, and sets both WindowText and Text, so labels and text-drawing widgets agree.

It returns early when WindowText already equals the target, so calling it from palette-change or settings-change handlers doesn't churn setPalette and cause extra repaints. Using a style sheet instead would override theming and cost more. A forward declaration of QWidget in the header keeps includes light, and the source file needs QWidget. A test should check that a second call leaves the palette untouched. It should also check that a child set under a faded parent gets the same colour as if set on its own, and that opacity multiplies the resolved alpha.